Search in an open editor page reports and selects the wrong lines in two cases. The header page shows every stored line, but hits are numbered as if a keyword line came first, so "Find all" lists the next line's text and jumps go one line off. A program read without a closing ".END" has its real last line treated as ".END", so a hit there goes to the end of the text and selects nothing. Every line the page actually shows should map exactly to its stored line, for headers, normal programs and unterminated ones alike.

Today the code assumes one layout for every section. The keyword line is stored line 0, the body runs from stored line 1, and the last stored line is ".END". SearchEditorText sets hit.line to the control's line + 1. EditorSelectionForHit sends line 0 to the start of the text and anything at count - 1 or beyond to the end. The expected editor line is hit.line - 1. BuildFindAllLines asks for editor line hit.line - 1. The tests build the page from stored lines 1 through size - 2 on the same assumption.

That assumption fails in two places. The header page shows every stored line, so editor line n is stored line n, not n + 1. A program whose file lacked ".END" has a genuine body line last, and count - 1 wrongly treats it as the closing line. Both come from the same cause: nothing asks which stored lines the page actually shows.

I will add one helper, ShownLineRange, that returns a half-open range [first, end) of shown stored lines. Editor line n then shows stored line first + n. For a Header, first is 0 and end is the count. Otherwise first is 1 when there are lines, and end is count - 1 only when there are at least two lines and the last one starts with ".END"; end is then clamped so it is never below first. I prefer this to patching the header case separately inside search, selection and find-all. Those three places must agree, and deriving them from one range keeps them consistent. SearchEditorText keeps line + 1 when no section is given, as its comment says.

The edge cases I want correct are these. An empty section gives 0-0. A lone keyword line gives 1-1, and so does a keyword line followed by ".END". A keyword line plus one body line without ".END" gives 1-2, and the header gives 0 to count. EditorSelectionForHit returns the start of the text for hit.line < first (or negative) and the end for hit.line >= end. The expected line becomes hit.line - first, and BuildFindAllLines uses the same offset. The comments in the header file for SearchEditorText, BuildFindAllLines and EditorSelectionForHit also need rewording, since they currently describe the fixed keyword/".END" layout.

For tests, the existing round-trip test should build its page from the shown range and judge "before" and "after" by first and end rather than by 0 and last. The expected editor line is hit.line - first. A new test should pin the range for each shape above. It should also search a header page's editor text with the match on its second line and check that the hit carries the stored line it shows, not that line plus one.